When the signal viewer is made narrow, the button panel squeezes its text buttons and cuts their captions. The filter buttons, for example "Сетевой 50Гц", lose part of their label. The last time-scale label can also be clipped at the right edge. Every caption should stay whole, and the button row should still fit the program's smallest window.

MakeButton gives every panel button a fixed height and a minimum width of cHeight. Because that explicit minimum exists, the layout is free to shrink a text button all the way down to cHeight, far below its sizeHint, so captions get cut. I'll drop the minimum width and give the buttons a Fixed size policy. The layout then has to honour each button's sizeHint, and the panel, and probably the viewer, asks for the room instead. Single-glyph symbol buttons get a fixed width of cHeight so they stay square and the row stays compact. Keeping a larger minimum width or growing the buttons only by elide logic would still let text be truncated.

A side effect is that the viewer likely can't shrink as far as before. The screen-length test resizes to 600 wide, so I'll move it to 800 and keep the same proportion, expecting 1120 instead of 840. The button-panel test needs to pump events a few times, because the panel's layout settles before the viewer's. It should then check that each of the four filter buttons is at least as wide as its sizeHint. Separately, DrawTimeScale should skip a labelled tick whose text would run past width(). Left-edge labels already have their own test against 40.